The UI tests check too little in three places. The plane-cut test only checks that some background gets covered. It should also pin down that the patch is a translucent yellow the cut mesh shows through, and that the patch stays clear of mesh colours beyond the cube. A press anywhere the patch shows, including the row through its centre, should move it without selecting faces. Opened and imported files far from the origin need to be framed in all four viewports. A mesh with more points than pixels should show its faces and selection, not a carpet of dots and edges.

The current `planeCutPreviewDrawsItsPlane` looks down from the top in viewport 2 and counts background pixels before and after choosing Polygon mode and the Plane cut tool. It asserts only that more than 1000 pixels changed. Any opaque slab in any colour passes that, and so would a preview that swallows the mesh under it. The test says nothing about interacting with the patch either. A press on the centre row, where the patch's triangles meet, is exactly where a hit test can slip between two triangles.

I will replace it with a test that selects `mesh(1)`, the Cube, picks the tool, switches viewport 2 to the top view and casts `editor().tool()` to `PlaneCut`. That needs `tools/plane_cut.h`. Two corners of the cube, projected with `pixelOf`, give me a screen rectangle, which I pad by 6 pixels. The test then checks three things. First, one sampled point on the patch, `{1.9, 0, 0.1}`, is near the blended yellow 129, 174, 51, which is what "a little under half over the background" works out to. Second, no face, edge, white or orange pixel lies outside that rectangle, so the part of the patch beyond the cube never takes on mesh colours. Third, for two offsets from `cuttingPlaneOrigin`, one on the z = 0 row and one slightly off it, a press and a 10-pixel drag upward changes the origin, leaves `normal` at (0, 1, 0) and draws no orange in any of the four views. That shows the press moved the plane and neither turned it nor selected a face. I release at the end of each loop so the second press starts clean. The rectangle is scaled by image width over widget width because `frame` may read back at device pixel ratio.

For framing, I would rather write real files than build scenes in memory, because the path through `openFile` and `importFile` is the thing under test. I include `io/scene_writer.h` and write two 2 × 2 grids, scaled by 10 and moved to (40, 10, −30) and (−20, −50, 5). Neither is where a starting camera looks. I save the bytes with a plain `QFile` into a `QTemporaryDir`. After the open, and again after the import, I take `editor().bounds(false)` and project all eight corners through each viewport. Each must land within ±1 in x and y, with depth strictly between 0 and 1, so it is inside the view and in front of the camera. Checking after the import matters because framing the first file alone would not show that the import re-frames the combined bounds.

For the dense case, a 150 × 150 quad grid has 22,801 points. At 160 × 120 the viewport has 19,200 pixels, so drawing every dot and edge would cover everything. I set it as the only child of the root, select it and pick point `150 * 151 / 2` near the middle. The assertions are no white or edge pixels, faces on more than half the image, and some orange. The selection must still show even when the ordinary point and edge overlay is dropped. I also check that the image really has 160 × 120 pixels, so a resize that did not take effect cannot pass by accident.

Whatever the renderer does to meet these, the tests only pin visible outcomes: colours read back, plane state and projected bounds. They leave thresholds like the dense cut-off free to change. The 129, 174, 51 sample depends on the blend factor and background, so `near` gives it some tolerance.